Configuring a serial device that turns out to be a pseudo-terminal behaves badly whenever the requested frame is anything other than eight data bits with no parity. A pseudo-terminal carries plain bytes and always stands at eight bits without parity, and the C library treats a request for another frame as a failure. Configure should succeed on such a line for any frame that is itself valid, while invalid frames are still rejected with EINVAL. The tests should check the frame that was asked for, not what a pseudo-terminal happens to keep.

Right now `TSerialDevice::Configure` writes the size, stop-bit and parity bits straight into `tio.c_cflag` in three switch statements and then calls `tcsetattr`. The comment after that call assumes `tcsetattr` succeeds if any part of the request took, and that a pseudo-terminal always reports eight bits with no parity. The test is built the same way: it masks `CSTOPB | PARODD | CMSPAR` from the slave's `c_cflag` and expects those bits to stick. But a pseudo-terminal always stands at eight bits without parity, and the C library reports anything else as a failure. So a 7E2 or Mark-parity request on a line without modem lines probably fails or fails to verify, and the test expects bits the line does not hold.

My plan is to move the frame computation into its own function, `SerialFramingFlags`. It validates the request and returns the framing bits, with the same EINVAL rules: five to eight data bits, stop bits 0 or 2, and 1 only with five data bits. `Configure` calls it early, so bad frames still fail before `tcsetattr` is reached. Then it clears `CSIZE | CSTOPB | PARENB | PARODD | CMSPAR` and, once `HasModemLines()` is known, ORs in the computed frame on a real UART or plain `CS8` on a pseudo-terminal. I prefer this to keeping the inline switches and patching up the result afterwards. It avoids asking the pty for something it will refuse, and the pure function can be tested without hardware.

Some details need care. The function takes a `uint32_t` out parameter so that `tcflag_t` stays out of the header, and it has to be cast back when applied. Framing validation still happens before the `EOPNOTSUPP` check for hardware flow on a line without modem lines. `ParityCheck` still only sets `INPCK`. Whatever check followed `tcsetattr` and depended on the old assumption needs a look and probably goes.

In the test, the expected values become full frames, such as `CS7 | CSTOPB | PARENB` for 7E2 and `CS5 | CSTOPB` for five bits with stop bits 1. Each valid case is compared against `SerialFramingFlags` rather than against the slave's cflag. The three EINVAL cases still go through `Configure`, and the raw `ICANON | ECHO` check on the pty stays, which shows that `Configure` now succeeds there for every valid frame.